Each oscillator and filter source spells out 2π its own way. Some write 2.0 * std::numbers::pi, others keep private copies of the constant. The frequency-modulation oscillator should use the project's single shared definition of 2π so all units agree and nothing drifts.

Zelvar_FrequencyModulation::getValue builds its angle as 2.0 * std::numbers::pi * phase and pulls in <numbers> only for that. The same constant is being moved into a shared MathConstants.h that the wavetable, BLIT, LFO, FFT filter and rate-converter sources now include. So this file should use twoPi from that header, not keep its own expression. Keeping std::numbers::pi would work, but it leaves this unit as the odd one out. <numbers> can go here because nothing else in the file uses it.

The output should not change. twoPi is presumably the same double as 2.0 * pi, since doubling by a power of two is exact. The sine of w plus the sine of modulatorRatio * w and the advancePhase call stay as they are. A test should pin getValue's sequence for a fixed frequency and sampling rate bit-for-bit against the current values. I should still check that MathConstants.h defines twoPi at a scope visible here.